At start-up the first menu frame waits while the long menu music track is decoded, because the music is requested immediately. The menu should appear without that wait, and the music should begin once decoded. It should not start if something else has taken the music channel in the meantime.

Today loadStartupAssets calls playMenuMusic straight after starting the sound worker. That goes through playSlot and readySample, which decodes the slot on the spot if the worker has not reached it yet. For a long track this blocks start-up before the first menu frame. Rather than reorder the worker's queue or decode music on yet another thread, I'll record the request in a menuMusicPending flag on SoundBank. I'll add a non-blocking sampleDecoded check, which reports true for out-of-range slots or once loading has stopped. Then I'll poll it from idleFrame between frames through startPendingMusic.

Edge cases: if a match or the crowd loop claims the music channel first, the pending music must not override it. So playSlot clears the flag whenever it targets musicChannel, and stopAllSounds clears it too. Once the track is already decoded, the music should start at once. A test should cover three things. First, nothing plays while the decode is delayed. Second, the menu slot plays exactly once after repeated polls. Third, a later crowd loop on the music channel is not replaced.